The test fixture's handle on the scripted engine carries its own library loading: a Windows shim that redefines dlopen and dlsym on top of LoadLibraryA and GetProcAddress, plus dlfcn.h elsewhere. That duplicates what the control's platform layer already does, and it can drift from the way the control finds the engine. The tests should reach the scripted engine through the same platform operations the control uses. Reading the engine's call log should also be simpler for the tests to compare against.

Today scripted_engine opens the engine library with dlopen(..., RTLD_NOW). On Windows, dlopen and dlsym are macros that wrap LoadLibraryA and GetProcAddress. The struct looks up scripted_set and scripted_log by name. calls() reads the log through an istringstream and splits it into a lines vector, so the header also needs <sstream>. The control already has kelb::real_control_platform(), which offers load_library and find_entry. Keeping a second, macro-based loader in the test means two code paths that must agree, and macros named dlopen and dlsym leak into every file that includes this header.

I'm holding a const reference to real_control_platform() as a member declared before handle, so it is initialised first and handle can use it. load_library takes the engine path directly and find_entry replaces dlsym, which lets the platform includes and the #ifdef block go. I'm using the real platform rather than a fake one because the engine state has to outlive the controls that load and release it. That lifetime is why this handle belongs to the test in the first place.

calls() now returns the raw log string, each call ended by a newline, so the stream parsing and <sstream> are no longer needed. The callers must change to match. Their expectations become concatenated strings with a trailing "\n" after each call, including the bridge argument test and the polling tests, which build prefixes such as "status 0 0 0\n". A caller that drains the log still works, because the call resets "since the last look". The main thing to check is that an empty log compares equal to an empty string.